Angles are currently brought into range by loops that add or subtract one turn at a time. With a huge value from a damaged or odd input file these loops run practically forever, and with NaN or infinity they hang or give garbage. Wrapping should finish in one step for any size. Converting the result to int must never overflow.

Several places wrap an angle into 0..period with paired while loops: WrapAngle, AngleAbout and MeanPlaneAttitude. For a value like 1e300 each step does not change it at all, so the loop never ends, and an infinity never leaves the loop at all. I want one helper in the shared numeric utilities that does the wrap in a single step. Values already in range, including period itself, come back unchanged. Otherwise fmod gives an exact remainder carrying the sign of the value. A negative whole number of turns maps to 0 and a positive one to period, which matches what the loops would have produced. Anything not finite, and any period that is not finite and positive, returns NaN.

Callers then cast to int, and an out-of-range or NaN value is undefined behaviour there. So I'm adding a FitsInt check. DistanceTenths and MeanPlaneAttitude fall back to 0 when it fails, and the trace loader rejects non-integral plane numbers. Tests should compare the helper against the stepwise loop on small values, check that huge inputs land in range, check that NaN and infinities give NaN, and pin the int edge values exactly.